MAC addresses can only be normalised for wildcard matching. Anyone who wants to test one against a pattern has to normalise it and call a pattern matcher themselves. I want MAC objects to answer directly whether they match a wildcard pattern. The pattern may contain separators and mixed case. An empty address should match nothing.

Today OFLMAC offers NormalizeWildcardString. It strips separators and upper-cases the pattern so the result can be compared against GetString('\0'), and the comparison itself is left to every caller. I'll put that comparison on the class as a const method. It builds the twelve upper-case hex digits on the stack from bytes_, so no String is allocated. Then it hands them to OFL::Tools::MatchPattern, which means the implementation file needs to include "ofl/tools.h". The pattern is only normalised, at the cost of a copy, when it contains a separator. Plain patterns are matched as given. That probably relies on MatchPattern ignoring case, which I still need to confirm, because otherwise a lowercase pattern without separators would fail. An empty address returns false before any of this.

The tests should cover several cases. An exact match and a lowercase prefix with "*" should succeed, and so should a separated pattern with "??" and "*", and a bare "*". A pattern one digit short must fail, and so must one with an extra "?". A wrong suffix, an empty pattern and the default-constructed MAC matching "*" must fail too.